The command-line host can zip, list and unzip, but it only gets the control's defaults. Users cannot ask for update or freshen behaviour, folder entries, hidden files or line-end conversion when zipping. They cannot delete entries from an archive, extract only newer files, turn blanks into underscores, match names case-sensitively or convert line ends when unzipping. They cannot test an archive without extracting it. The listing also lacks each entry's compression method, CRC and encryption, so an unzip -v style verbose table is impossible. The host should offer all of these. Existing operations should behave as before when nothing is set.

Today the control builds its own cZip and cUnzip for each operation and sets only a few of their members. The unzip setup sets UnzipFolder, PromptToOverwrite and UseFolderNames, and leaves every other option at the object's default. The listing stores only the published ctlListing record plus the true sizes in m_aListingSizes. cUnzip can report FileCompressionMethod, FileCRC and FileEncrypted per entry, but nothing keeps those values after ListFilesFromZip returns. A host that wants these features would have to build the engine objects itself and duplicate the control's messages and outcome handling.

I keep this as C++-only additions outside the dispatch table, so the published interface stays as it is. Two plain option structs, ZipOptions and UnzipOptions, hold one flag per engine member, each named after that member. Every flag defaults to false, so a host that never sets them gets the old behaviour. The zip operations apply the zip flags through a private applyZipOptions, and zipDelete uses it too. UnzipDirectly copies ExtractOnlyNewer, SpaceToUnderScore, CaseSensitiveFileNames and ConvertCRToCRLF onto m_cUnzip next to the existing settings. A single struct per side beats a setter per flag, because the host parses its arguments into one value and hands it over in one call.

CaseSensitiveFileNames affects more than the engine. selectUnzipEntries currently compares each UnzipEntries path, with backslashes made forward slashes, only for exact equality. Without case sensitivity, a path that matches no entry exactly should fall back to the entries that differ from it only in letter case, the way the engine matches names. An exact match must still win over a case-folded one. Paths that match neither way should still be reported as missing.

zipDelete runs a new cZip's Delete in m_cZ. It returns true only when every specification matched something and the archive was written. It reports "Unable to find " for a missing archive, and leaves per-specification detail, including NotFound, in Outcomes(). TestZipFile does the same with cUnzip's TestZip: it offers UnzipPassword first for encrypted entries and keeps per-entry results in m_testOutcomes for TestOutcomes(). For the listing, I add m_aListingDetails beside m_aListing with the same indexes. ListFilesFromZip must fill it in the same loop and clear it on the empty or unreadable path, otherwise stale rows survive. The three getters use the same index checking and error 9 as getListFiles. The CLI side adds the delete and verbose-list commands. It also has to move its per-entry failure printing somewhere both zip and delete can use it, probably a shared helper.

Tests should cover several things. With default options, zipping and unzipping must behave as before. Each flag should reach the engine. A case-differing UnzipEntries path should select its entry only when case sensitivity is off, and an exact match should be preferred. zipDelete should fail with NotFound when one specification matches nothing. TestZipFile should fail on a corrupted entry. Finally, the method, CRC and encryption getters should match the archive, return error 9 out of range, and be emptied by listing an empty or unreadable archive after a full one.